On Linux, when the status tool runs in a different pid namespace from the launcher, for example in a container that shares the marker's folder, it misreports the marker. /proc/locks leaves out locks held from other namespaces, so a live launcher's marker can be called stale. The tool should answer unknown and keep a live marker, while still proving a dead one stale.

Today FileLocks treats a readable /proc/locks as the full truth. FindLocks returns as soon as ListLocks succeeds, and it asks the file with BytesLocked only when there is no list. /proc/locks leaves out locks held by processes outside our pid namespace, so a launcher in another namespace looks like no holder at all. I'll add a `complete` flag that is true only when the list was read and we are in the first pid namespace. I judge that from the inode of /proc/self/ns/pid, because a /proc mounted inside a namespace can't reveal it. FindLocks will always probe the opened file as well, since probing sees locks from every namespace but not who holds them. I'd rather do this than keep trusting the list whenever it exists.

The evidence side also has to change. When the list is incomplete and the launcher bytes are probed locked with no proved holder, I push an unchecked holder with id 0. HolderText then needs to produce the whole phrase "a process whose id is not shown" on its own. A claim byte locked in the probe but missing from the list should trigger the survivor search and count as unseen. A file that couldn't be opened has no probe, so its locks are unknown. The test uses unshare -p --mount-proc and pins down four answers: unknown while the launcher lives, unknown while its application lives on, stale with the marker kept under --remove-stale while the application still lives, and removal once both are dead.